The workspace leaves its flowchart and its "modified" flag as public fields. Any code can change blocks without the document noticing, so every caller has to remember to set the flag by hand, and it is easy to forget. Loading a file also redraws twice: the first pass only works out block sizes from their texts, and the second draws them at those sizes. I want every change to blocks to go through the document itself, so it tracks whether it has been modified. Loaded blocks should already be sized, so one redraw is enough. The workspace tests need to follow.

Today `Workspace` holds a `Chart` (a `Flowchart`) and a `Modified` bool as plain members. `LoadAlgFile` reserves space and copies each block from the loaded chart by index. It then sets `BlockCount`, clears `Marked` on every block and resets `Modified`. Finally it calls `Display.Redraw(rmNormal)` twice, because the first redraw is what sizes the blocks from their texts. `ResetDocument` and `SaveAlgFile` write `Modified` directly. The tests do the same. They call `Chart.Append()` and set `Modified = true` by hand, so they check flag bookkeeping that the test itself did, not anything the document did.

I am moving the blocks behind a document object that the workspace owns. That object does the inserting, loading, clearing and marking, and it reports `Modified()` itself. Block sizing becomes a dependency passed to `Workspace` when it is built, so the document can size blocks as they come in rather than leaving that to a redraw. Readers get a const view through `Chart()`. I considered keeping the public chart and adding a helper that sets the flag, but callers could still skip it, which is exactly today's problem. I also considered keeping the double redraw, but once loading sizes the blocks the first pass does nothing useful.

For the fixture, `Workspace` now needs a view and a sizer. In the test I pass a sizer that probably keeps each block's stored size, so the coordinates in the sample stay predictable. `SavedSample` no longer needs a second workspace just to write a file. It builds a `Flowchart`, fills in the two blocks, marks the first, and calls `WriteAlgFile` directly. That also avoids building a second sizer.

The tests should pin down the following. After a load, marks are cleared, nothing is selected, dragging is off and the document is not modified. The origin is still placed 10 units from the drawing's minimum extent. The view sees exactly two `rmNormal` redraws, one from the reset and one for the loaded blocks. When a file is damaged or missing, nothing changes: the earlier block and its `Left` survive, the origin stays, and there are no redraws. The modified state should stay true, and that state now comes from the insert rather than from a hand-set flag. A save that fails leaves the document modified, and only a successful save clears it. A reset empties the chart, restores the scale, clears the properties panel and the group, and leaves the document unmodified. It keeps the user's grid step and tool mode.

There is one ordering edge case. In `ResetDocument`, clearing the blocks probably counts as a change, so the flag has to be set to false after the clear, not before. The same question applies to load: the document's load has to end unmodified, or the load test fails. `Editor.Dragging` and `Editor.GroupActive` become `bool`, so the assertions switch to true/false checks.

Other code has to follow. The editor test bench now adds blocks, links, texts and marks through the document, and it checks `Document.Modified()` instead of a flag on the host. Loops over blocks use `Count()` in place of `BlockCount`. `MouseState` is compared against `MouseHold::None`. Anywhere else that reads `BlockCount` or writes `Modified` probably still needs a look.